The simulator's header notes say nothing about what happens when the mouse's profile is switched (at the mouse or by another process) while a link is open or a transfer is running. Document when the switch takes effect, how it is reported, and which profile in-flight reads and writes use.

The header already states timing rules: one interval per unit of data, 108 intervals for a whole 6912-byte read, scaling through HIDSIM_TIME_SCALE or DESKLINK_TIME_SCALE, and request order kept at every scale. It says nothing about profile switches. A client author is left guessing whether a switch interrupts a transfer in flight and when the link hears about it. I am adding a note in the same style. The switch takes effect at once. The open link gets report 14 with the new profile and then report 10 with bit 2, and both arrive before the answer to any request made after the switch. A transfer already under way finishes on the profile it began on, and every request begun after the switch uses the new one.

The consequence worth spelling out is the race. A client that writes an image to the profile it was last told of can miss only when the switch falls between that report and the start of the transfer. I should probably check that the simulator code really snapshots the profile at transfer start and orders the reports ahead of later answers. A test should pin down three things: a switch during a whole-image write still lands in the old profile, a whole read returns the old profile's bytes, and reports 14 and 10 come before any later reply.